Every HTML cell in our item views is set through a QTextDocument of its own, even when its text carries no markup at all, or only a <b> round the whole, as a day's times and most task names do. A document is costly to build and lay out, and lists that scroll through many such cells pay that cost over and over. Plain cells should be set and drawn more cheaply. They must look pixel for pixel as they do now, on one line and wrapped. Text whose white space HTML would fold, or that holds an entity or inner tags, must still look as the document sets it.

Today the delegate keeps a cache of cells laid out last, each in a QTextDocument keyed by what its layout depends on, and gesetztWieGezeichnet hands back that document for paint() and sizeHint to use. Even a cell reading "Hufeisen Gr. 1 nachbestellen" builds a full document with an HTML parse, a block structure and a document layout. That is the cost to cut. The cache already spares drawing again, but it does not spare the first setting, and a scrolled list sets many cells for the first time.

I want a narrow fast path and no general HTML shortcut. schlichterText takes the HTML and accepts it only when it shows exactly as written: no '<', '>' or '&' after stripping an optional <b>…</b> round the whole (which becomes a bold font), no leading or trailing space, no white space other than a plain space, and no two spaces in a row. Anything else returns empty and goes to the document as before. Such text is set in a QTextLayout with the same wrap option the document uses, WrapAtWordBoundaryOrAnywhere or NoWrap. The line width is the cell width, or a very large width when there is no limit. A small struct, TGesetzteZelle, holds either the document or the layout, with its height and ideal width. It draws through whichever it has, and for anchorAt it reports no link for the plain case. The header's gesetztWieGezeichnet then returns this struct in place of a document, and the paint and size code must be checked to use its height and ideal width and not ask a document directly.

The risk is small visual drift. The document with margin 0 places lines by its own leading and ascent, so the layout's line positions must match. The pen colour must come from the palette's Text role, as the document uses it for uncoloured text. Bold must look the same whether it comes from setBold on the font or from the <b> the document applies. Umlauts should pass through untouched, since no entity is involved.

The test must pin down pixel equality, not just "looks fine". Beside the existing zeichne, I add zeichneAlsDokument, which draws the cell the old way: its own QTextDocument with margin 0, the same wrap option and text width, centred vertically on one line or offset 2 when wrapped, with the same clip. A data-driven test, ohneMarkupWieImDokument, compares both images. It covers plain text, whole-bold text, kLang wrapped at width 90 and kept to one line at 90, an umlaut, and the cases that must fall back: double spaces, &amp;, and inner tags. The fallbacks are there to show that the filter sends them to the document, so they still match the document.

Outside this file, the cache type changes from documents to the new struct, and the rest of the delegate that reads the document probably needs a look as well.